The recording list can only show individual recordings. Users want to switch the list to a trips view (drives and parkings with start, length, distance and events). That view has to be refreshed whenever any listing arrives, whether from a card, a folder or the command line, or whenever the list is emptied.

Today RecordingListController fills the list control only from the library's rows in FillListControl. Only a card listing raises a notification, m_onCardListed. A folder listing, the command-line listing or EmptyList tell nobody. So a trips view kept elsewhere cannot learn that it must recompute. I add a general listed callback, fired from OnListingFinished, OpenCommandLine and EmptyList. I keep the card-only one for the settings panel. In EmptyList the callback has to fire before FillListControl, so the trips view is emptied before the list is refilled.

For display, I let an outside filler take over FillListControl while it returns true. When it does, the playing row is cleared, because the rows no longer match recordings, and the categories and sort are skipped. Refill redraws the list and refreshes the buttons when the mode is toggled. A test should check that every listing path fires the callback exactly once, and that the playing row is -1 while the trips view is on.